A decoder thread blocked waiting for a packet can only be woken by a new packet, an abort, or its timeout running out. When the play state changes (play, pause, a seek, the end), the player needs to end the waits in progress without shutting the queue down. Without that, idle threads must poll with short timeouts to notice such changes quickly.

Today `PacketQueue::pop` waits on `ready_` until `aborted_` is set or `entries_` is non-empty. If neither happens before `timeout_ms`, it returns `Pop::Timeout`. `abort()` is the only outside wake, and it is final. The player core is gaining a single call that wakes every waiter when the play state changes, and that call needs a way to cut short the packet queues' waits too. I use a counter guarded by `mutex_` and bump it before `notify_all`. A waiter records the value on entry and stops waiting once it differs. A boolean would be harder: someone would have to clear it, and a waiter arriving later could consume it. Because the value is read under the lock at the start of `pop`, a wake that comes before the wait begins does not shorten the next wait. Spurious wakeups still go back to waiting.

After the wait, I stop relying on `wait_for`'s return value. I check `aborted_` first, then return `Timeout` if the queue is still empty, otherwise hand out the packet. That means a packet arriving together with a wake is still delivered, and abort still wins over everything. Tests should check four things: a concurrent wake makes a long `pop` return `Timeout` promptly; a wake issued beforehand does not shorten the following `pop`; a queued entry is returned even when a wake happens at the same time; and `Aborted` still takes precedence.